Recovered files and folders do not keep the dates they had on the source volume. Only files written by the deep NTFS path get their modification and access times back. Files from the fast NTFS and FAT paths keep the time of writing, and so do all recovered folders. Users sort and judge their photos by date, so every recovered file and folder should carry the times its file system recorded.

In CProfessionalNtfsRecovery::SaveDataToTargetFile, the NTFS timestamp conversion is done inline with a lambda. It turns 100 ns steps since 1601 into Unix seconds and then calls ApplyOutputTimes when u64ModifyTime is nonzero. The fast NTFS and FAT writers have no equivalent, and no directory is ever stamped. FAT nodes hold seconds since 1970 already, so copying the NTFS lambda would give wrong dates for them. The conversion should instead depend on the node's engine type, and it belongs in one shared helper that every writer calls. That helper also covers two cases the old code handled loosely: a missing access time falls back to the modify time, and engines that record no times are left untouched. I replace the inline lambda with that helper.

Folders need more care. Each time a file is written inside a folder, the folder's mtime changes. Stamping a folder when it is created would therefore be undone by its own contents. In SaveFileData I keep every dequeued record in a list and stamp all of them after the loop finishes. By then no more writes land in those folders. There is no fd for a folder, so the helper takes a path and uses utimensat with AT_SYMLINK_NOFOLLOW when fd is negative. Tests should pin down three things: NTFS and FAT nodes each get the correct epoch, a zero modify time leaves the file unchanged, and a folder's date survives the children written into it.